Picture writing reports failure as a bare string that is empty on success, so every caller has to remember that "empty means fine." Writing a PNG or BMP should report success or failure explicitly, with a message, the way other file operations are moving to. The desktop screenshot key should keep its behaviour: an on-screen notice and a logged reason.

Today TakeScreenshot builds an error string: it sets "no folder for screenshots" when there is no target file, otherwise it calls gfx::WritePng, and it treats any non-empty result as failure. The real need is in the writer. WritePng and WriteBmp return std::string, and WriteBytes encodes failure as text, so a caller that forgets to check looks the same as one that succeeded. I am switching them to the project's Status type, which already lives in files/status.h, rather than a bool plus an out-parameter. Status carries ok() and message(), and Failure(...) builds it.

In TakeScreenshot I pick either Failure("no folder for screenshots") or the WritePng result in a single expression. Then I log written.message(), and the notice and the empty return stay the same. I also have to update every other caller: the replayer, the snapshot files, the runner's screenshot and golden update, and the tests. A test should check that writing into a missing folder fails and that the message names the file.